When the program is told to close at once, for example by a second Ctrl+C during the shut-down, a host that has stopped answering can hold the close up for as long as its D-Bus call waits. That can be a long time. Closing at once should wait only a few seconds at most for such a host. Standard error should say that it is waiting for the host's answer and for how long at most, so the user knows the program is not stuck.

Today TCryostanForm::CloseAtOnce sets m_keepCrashRecord and m_closeAfterLoop, closes the console, ends a message window's wait and exits the event loops. A call to the host that is already under way is not touched. In the platform call layer, CallAndWait serves events while it waits, and once its loop is told to quit it falls back to pending.waitForFinished(). So a hung host keeps the program alive for the whole call time-out. The calls the close makes itself, such as telling the host it has its temperature control back, wait just as long. Cutting only the event loop does not help, because the fallback wait still blocks.

I plan to give CloseAtOnce one deadline of kCloseAtOnceHostWaitMs, 5000 ms, passed through platform::LimitCallWaits. That one limit covers both the call under way and every later call, so there is no separate time-out for each call site. If platform::CallsWaiting() is above zero, I write to standard error how long the close may wait, using CallsWaitLeftMs rounded up to whole seconds. A test should check three things. With a hanging host, a second Ctrl+C ends the console within the stated time, with exit code 2 and the crash record kept. A call made after the deadline gets an error reply at once. A loop that was told to quit still gets its answer if the answer arrives within the limit.